The sound service always opens the audio device in stereo. Only the sample rate follows the first sound that is opened. A game whose sounds are mono WAV files therefore gets a two-channel output it never asked for. The device should be opened in the channel count of the first sound, just as it already follows that sound's rate. Every later reopening after a lost output should keep the same format. The documented behaviour should say "format" rather than "rate" wherever it describes this choice.

Today the service keeps a single int, rate_, taken from the first output and reused for every later one. The implementation file has a fixed constant of 2 channels, and that constant goes to Mix_OpenAudio every time. Two functions pick the rate: outputRateFor scans the commands for the first Open, and waveSampleRate reads only the rate field of the fmt chunk. The channel count sits two bytes before the rate in that same chunk, and nothing reads it.

I want a small AudioFormat value that carries the rate and the channels. It should live in the platform audio_output header so the service header can hold one as format_. I will rename waveSampleRate to waveFormat and have it return both fields from the one read of the chunk. outputRateFor becomes outputFormatFor, and openOn takes the format instead of a bare int. This is better than adding a second int member beside rate_. The retry path after an output is lost must reopen with exactly what was first chosen, and a single value makes the rate and channels travel together. The comments on holdCommands and on device opening need "rate" changed to "format". While there, I will rewrap one comment line that runs long.

For edge cases, a missing or malformed file should still fall back to the default rate. The clamp to the range between lowestRate and highestRate still applies to the rate. The channel count needs the same kind of guard, probably falling back to stereo when the value is zero or implausible. The test tool that reads back rendered output assumed interleaved stereo. It now has to pull the first channel with an explicit channel count of 2, and the other test helpers probably need the same look. Tests should cover that a mono WAV opens a one-channel device, that a stereo or unreadable file keeps two channels, and that a reopening after a lost output keeps the first format.